When the job runner is asked with `--list` to list the demo's classes, the report classes do not come out with the menu path the desktop shows them under. Examples are the "Relação Geral de Bens" variants, the "Relação de Bens Transferidos" variants, "Movimentação Geral" and the two "Razão" reports. Each should be listed as "Relatórios > <menu caption>" so that someone driving the system from the command line can find the screen a class belongs to. The existing wording for classes without a menu entry, which names the action that reaches them, must stay as it is.

The `--list` test in `DescreverNoDemo` currently checks one thing. TVexaDPRecalcularEncargosCloud must appear as having no menu entry, reached through the "Recalcular Encargos" action under Pat 2.0 > Consultas > Consulta de Encargos por Bem. It does not check the reports. Per the task, the listing is probably deriving paths from a menu source that leaves out the "Relatórios" branch, so the report classes either lack a path or lack that prefix. Where that comes from in the desktop menu still needs a look, and the listing code has to learn to read that branch.

The test can pin this down the same way the existing check does. I make it one table of tab-separated expected lines, with the recalculation line kept exactly as it was, and loop over it. Each line is checked with `contains` after appending a newline, so a longer path that merely starts with the same text does not pass. I convert with `QString::fromUtf8`, because the captions carry accents such as "Físico", "Contábil" and "Relatórios". I also stream the failing line before the whole output, so a failure shows which class is wrong without digging through the full listing. The test gets a new name, ListaDizComoSeChegaACadaClasse, and its comment changes to say each class is listed with its menu path.

The captions have to match the desktop exactly, including its inconsistencies. "Relação Geral de Bens Centro Custo" has no "de". The "Bens Transferidos" entries use " - ". "Razão Local Físico" differs in form from "Razão por Centro de Custo". The listing must copy the menu text rather than normalise it. The "Relatórios" segment is the only prefix expected. If the menu nests these under a deeper group, the expected lines and the implementation would need to agree on that, which I should confirm against the menu definition.